A VCF/BCF or GENEPOP input is read twice today. The first pass only counts individuals, allele copies and loci, and a second pass stores the genotypes. That makes the input unusable when it can be read only once, such as a named pipe or process substitution, and it also doubles the read time on large files. The programs should read each such file once, from start to end, and still set and check -N, -A and -L from its counts. A pipe should give the same genotypes as the file it carries.

Right now TakeCountsFromFile calls CountGenotypes, which dispatches to CountVcf or CountGenepop. Those read the whole file with every check and keep only the counts. The load later calls ReadGenotypeTable with those counts, which reads the file a second time into a store of that size and refuses a file that "changed while it was read". That is two full passes. A named pipe is drained by the first pass, so the second pass sees nothing.

The readers are becoming single-pass: ReadVcf(File) and ReadGenepop(File) return a full table that carries N, A and L. So I will drop the counts-taking overloads. TakeCountsFromFile can read the whole table and take its counts from table.N, table.A and table.L. To avoid reading again at load time, the table is kept in a function-local static keyed by format and path, and a new TakeGenotypeTable hands it over with a move and clears the key. I could instead thread the table from the caller through to the load, but both programs call these at separate points. A kept table keeps their call sites almost unchanged, apart from swapping ReadGenotypeTable for TakeGenotypeTable. The cost is that the whole table is held from count time, which the second pass needed anyway. I also pull the three CheckCount calls out into TakeCounts, so counts got some other way can be checked the same way.

Edge cases: "no format" is marked by EInputFormat::Ordinary, so an empty key never matches a real format. When the format or path differs, TakeGenotypeTable falls back to a fresh read. A second take of the same file reads it again, which a pipe cannot serve, but one load a process is the expected use. The callers of the old three-argument ReadGenotypeTable still need updating. Tests should pin that a named pipe gives the same genotypes as the file, and that the old test for the changed-file refusal is removed.